When PlatformCopyBits gets an empty destination or source rectangle, it returns before locking the worlds. So the destination's pixel map is never brought up to date or marked as written, unlike any other copy. An empty copy should lock and unlock both worlds just as a normal copy does, and still draw nothing.

Right now the function works out rectangles a and b, then returns kPlatformNoError at once if either is empty. The check sits before the extents hA, wA, hB, wB are used as divisors, and that placement has to stay. But because it runs before BeginTransfer, an empty copy skips the locking step. That step probably syncs a destination whose bitmap is newer (clearing kPixelMapDibNewer) and marks it as written with kPixelMapMemoryNewer. Callers then see different pixel map state depending on whether the rectangle happened to be empty.

I'll move the empty test to just after BeginTransfer succeeds. It is still ahead of any division. The early return must now call EndTransfer first, or lockCount would be left raised. The level-zero return further up stays as it is, so it still locks nothing. The test should check three things. A level-zero call leaves kPixelMapDibNewer alone. An empty destination rectangle turns the flags into kPixelMapMemoryNewer. lockCount goes back to 0 afterwards.